When reading aloud with switch scanning, the user cannot pick the link being read. The scan keeps cycling with no idea that a link has started or ended, so there is no moment to choose it. Also, when a link leads somewhere the program does not go, nothing is said about it. A notice should explain this without ending the reading. After the notice the unit that was cut off should be read again from its start. Units with nothing to say should be passed over silently, pause included. These gaps make link navigation unreliable for switch users.

Today the sequencer hands a unit to speech in SpeakUnit and sets the speaking flag. It then lets the 100 ms poll notice when the engine falls silent. The poll clears the flag, re-enables the speed field and calls SpeakNext, which pauses kPauseBetweenUnits before the next unit. StopSpeaking halts the engine and the poll. ResolveCurrentLink stops the unit and finds the link being read. Nothing outside the sequencer learns when a link begins or ends, and nothing can speak over the reading without stopping it.

Scanning needs three things: when link n starts, when it is over, and how long to linger after a link's text so the user has time to act. They belong together, so I am giving the sequencer a small listener interface with LinkStarted, LinkEnded and PauseAfterLink. I prefer that to three loose std::function members, and the scanning side can implement it directly. Events are tied to the moment a unit is handed to speech: "LINK" in the page walk, the text in the links walk. The link ends when the poll sees its text finish, or when StopSpeaking or an interruption leaves it early. The pause after a link is the larger of kPauseBetweenUnits and the listener's value, so the reading never goes faster than it does today.

For the notice, I could simply stop the reading and speak, but the reading is wanted to carry on. So a speaking unit gives way the way a pause does. The cursor steps back, the flag drops, the link in progress ends, and the unit is reread from its start once the aside has been said. The poll then serves the aside too. When it ends with resume pending, SpeakNext runs. If a unit falls due while an aside is still sounding, it waits and sets the resume. If the aside already finished before the poll saw it, the unit just goes ahead. A new aside replaces the old one, and StopSpeaking cancels any aside without resuming.

Stepping back over a link's "LINK" must also take back the link count. Otherwise rereading it counts the link twice and LinkTarget points one link too far. Skipping units with nothing to say needs its own next-unit and next-link search, and those units skip their pause as well. Callers change too. FollowLinkBeingRead, GoToPointedLink and EnterKey should report whether a link was handled, so a refused link can raise the notice and Return is not passed on to the page.

Tests should pin down several cases. An aside during a unit rereads that unit exactly once. A unit due during an aside waits for it. StopSpeaking during an aside resumes nothing. LinkStarted and LinkEnded always come in pairs with the right index. The pause after a link is never below kPauseBetweenUnits. Rereading a link after an aside leaves the link count unchanged.